Relinking all masses into the grid after the cell arrays are rebuilt rewrites each mass's grid coordinates, even though they already name the right cell. That writes to every mass and fetches whole masses scattered in memory. Relinking should touch only each mass's list link, so it runs faster.

Today TGrid::Refill(m, at, id) looks up the cell, notes it as filled if it is empty, and then writes at.x and at.y into m->gridx and m->gridy. After that it unlinks the mass from a cell of another grid if one still holds it, and appends it to the cell. TCellArrays::Relink calls Refill with {m->gridx, m->gridy}, so it writes each mass's own coordinates back into it. Because of that, the loop has to prefetch the whole mass for writing. I plan to split the linking part into a RefillNamed(m, id) that leaves gridx and gridy alone. Refill then sets the coordinates and delegates to it, so other callers behave as before.

With this in place, Relink calls RefillNamed and prefetches only &ahead->gridlink. Its comment also needs updating. The caller must guarantee that gridx and gridy already name cell id, and I state this in the new function's comment. A test should check that after a relink every mass sits in the cell its coordinates name, in the same order within each cell, and that a mass still linked into another grid's cell is unlinked from it.